Loading a drawing with many patterned hatches is slow, because every hatch lays out and clips its whole pattern at load time, even if it is never drawn. That work should happen only when a hatch is first drawn or first asked for its lines, with the same visible pieces as before.

Today `Loaded` does everything. It closes the paths, computes the box, lays every line family across the box, and clips the lines and dashes into `FLines`. This test checks the HPGL fixtures and reads `Parallel->FLines` directly to confirm the parallel-hatch fixture produced pieces. Once `Loaded` stops at the box and the clipping waits for the first drawing, `FLines` is still empty right after loading. The `EXPECT_FALSE(...empty())` check would then fail, even though nothing is wrong with the hatch.

I could keep the eager clipping just for callers that read the field, but that brings back the cost I'm removing. Instead, every reader goes through one accessor, `PatternLines()`, which fills `FLines` on first use. That covers this test, the painter, the benchmarks and the other hatch tests. The accessor probably changes the cache, so callers may need a non-const hatch; some tests drop const on `FirstHatch` for that reason.

This test should keep pinning the same thing: the fixture still yields a non-empty set of pattern pieces. Its offset, distance and angle checks stay as they are.